Test scratch files and directories are named directly under the system temp directory. Two test runs at once, such as parallel jobs or several build trees on one machine, can use the same names and clobber each other's files. Each run's scratch paths should be its own, so concurrent runs stay independent.

Today every fixture builds its scratch path as fs::temp_directory_path() plus a name. RunnerFile uses the scenario name with ".scn". The sim, file, log viewer and GUI fixtures use a prefix plus the test name. Those names are fixed for each test, so two processes running the same test reach the same path. Since the log viewer and GUI fixtures call remove_all and then copy a workspace in, one run can wipe another's files. I want one helper, private_temp_path, in support/workspace_copy.h, that places a name under a root private to the current run. Then every fixture changes only its base path and keeps its naming. Salting each name by hand at every call site would spread the same logic across files.

For RunnerFile I append ".scn" to the returned string, which keeps the old file name. The std::ofstream there does not create directories, so the helper's root must already exist when it returns. I still need to check that. RunnerFile removes only its file, so I also need to see whether the private root gets cleaned up. A test should show that two processes get different paths for the same name, and that one process gets a stable path.